A sync pass decides what to do with each pair of files from the directory listing, which may be minutes old by the time the pair's turn comes. If someone saves an edit in the meantime, the pass can overwrite that file or delete it, and the edit is lost. A replace or delete should only ever act on the file that was actually decided on. A file that changed since then should be decided again, and if it keeps changing, the user should get the usual question with a clear reason.

Two smaller problems belong with this. An item whose two tops are the same tree reached twice, for example through a bind mount, should be recognised and its pass ended, after the question about nested tops. Copy temporaries left beside an item's single files should also be cleaned up.

Today SyncFiles takes the two attributes it is handed, decides, and returns a RunFlow. The copy or delete runs through SyncCopyFile or SyncDeleteFile, thin wrappers that turn an Aborted outcome into a stop. CopyFileImpl calls the file system's copy with no notion of what the target should look like, and DeleteFileImpl just deletes the path. TryOperation loops on Abort/Retry/Ignore with an errno. Nothing between the listing and the act checks that the target is still the file the decision was made on. For files deep in a tree, that decision rests on listing attributes.

I could simply stat again just before each operation, but that still leaves a window. The check belongs where the target is taken over. So the copy gets an ExpectedTarget (Anything, Absent or Same), and the delete gets the attributes it saw. On a mismatch the platform answers with kErrTargetChanged. TryOperation learns a reason string for that error. Without bLastChance it returns a new Redo outcome at once, with no box. With bLastChance it shows AskAbortRetryIgnoreReason with "changed during the copy" or "changed before it could be deleted", and a Retry there is also a Redo, because retrying blindly would just repeat the stale action. Looping on Redo forever would hang on a file that is written continuously, so the chances are bounded.

To know how much to trust the attributes, I thread a PairSeen value through SyncPairKnown and SyncFiles. Listed attributes are never enough to replace or delete: SyncFiles then returns Redecide rather than acting, and RedecidePair reads both sides again and decides on fresh values. A Redo after that leads to one more redecision marked Redecided, and that is the last chance that shows the box. SyncFiles therefore returns a FilesOutcome (GoOn, Stop, Redecide) instead of a RunFlow. The two wrappers go away, since callers now need the Redo distinction. At the top, SyncPair has just read the attributes, so they count as Fresh.

There are several edge cases. IsSameEntry compares type, device, inode, size and write time. It leaves out permission bits and change time, because the pass itself lends a read-only file its write bit before replacing or deleting it. That is why FileAttr needs an nInode. At the top level, GetTopAttr now follows a link to a regular file as well as to a directory, so a delete of an item's own path must compare against those attributes; hence the bTopLevel argument to DeleteFileImpl. Below the top, a side that cannot be read again keeps what was seen, so the operation itself reports the failure instead of the pair silently changing shape. RemoveTree deletes listed files too, so RemoveTreeFile deletes only the entry that was listed. If it changed, it is looked at once more: it may now be a directory, or a special file that stays and sets bKept.

The remaining pieces sit beside this. SyncPair records each top's identity in m_topDirs and m_bTopDirs. IsOtherTop catches a directory on one side that is the other side's top, and EndItemNested asks the nested-tops question using the stored m_strItemShown paths, then stops only the item via m_bEndItem. For single-file items, ClearStaleTemps looks through the parent directories of both paths and of their real paths, skipping duplicates.

Tests should cover these cases. A file edited between listing and copy survives and is decided again. A file that changes on every attempt ends in the box with the copy reason, and Retry on it redecides. A delete of a changed file is refused the same way. A read-only target that is otherwise unchanged is still replaced. A link top to a file is written through, not replaced. A bind-mounted second top ends the item after the question. Stale temporaries beside single files are removed.